Hostile or malformed FITS light curves can get into cfitsio's header parsing before the reader has any say. A TTYPEn card whose value is 70 unquoted characters is mishandled inside cfitsio 4.2, and header cards holding bytes outside printable ASCII are passed along as they are. Such files should be refused with a clear error that names the HDU and card. Separately, a table with two columns of the same name is refused today. The first such column should be used instead, as happens elsewhere. Well-formed files must read exactly as before.

Today `ReadLightCurveFits` checks only that the file begins with the `SIMPLE  =` signature and then hands it to cfitsio. Every header card is parsed by cfitsio with no screening. cfitsio 4.2 mishandles an unquoted card value of 70 characters in TTYPEn, so the reader cannot stay sound against untrusted input while it trusts the headers. The check has to run before the file is opened with cfitsio at all. Checking afterwards through cfitsio's own keyword calls is too late, because the parse has already happened.

I'll add a small pre-pass that reads the raw file in 2880-byte blocks and 80-byte cards. Each card must be printable ASCII (0x20 to 0x7e), as FITS requires. For value cards, meaning `=` in column 9 followed by a space, I take the 70-character value field. If it contains a quote, it is a string, cfitsio handles those, and I leave it alone. Otherwise I strip any comment after `/`, trim, and reject it if it is longer than 68 characters. No number or logical needs that much room, so valid files lose nothing. Failures go through `Fail` with the card number, and with the key for an overlong value. The HDU number comes from `at.hdu`, which the walk updates and the caller resets to 0 afterwards so later messages are not mislabelled.

To reach the second and later HDUs I need each data unit's size. So I collect BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT into a map, compute |BITPIX|/8 × GCOUNT × (product of NAXISn + PCOUNT), and round both header and data up to whole blocks. This pass is a guard and not a validator. Whenever a size keyword fails to parse, falls below -64 or exceeds the file size, or the product of the axes turns negative or grows past the file size, the walk simply stops and leaves the judgement to cfitsio, which reports those problems itself. The same goes for a failed `file_size` or a short read. Capping each factor at the file size keeps the running products from overflowing. GCOUNT defaults to 1 when it is absent, and PCOUNT reads as 0 from the map. The axis loop stops at 999.

One edge to keep in mind: an END card ends the header even if its block has padding after it. I round the offset up to the block boundary, so padding cards are never read as the next HDU's header. The keyword check also only looks at cards of the form `=` plus space. A card without a value indicator, such as COMMENT, still gets the ASCII check but not the length check.

The duplicate-column change is separate but small. `FindColumn` currently treats any non-zero status from `fits_get_colnum` as "not found". With `COL_NOT_UNIQUE`, cfitsio still fills in the first matching column. So I accept that status, then reset `status` and clear the error message stack so the leftover code does not poison the following `fits_get_coltypell` call.

Tests should cover several cases. A minimal table whose TTYPE1 holds 70 unquoted characters should fail with the overlong-value message. A header with a control or high byte should fail as not printable ASCII. The same fault placed in a second HDU should show that the walk reaches it and reports the right HDU. A table with two same-named columns should read from the first. Existing valid fixtures should still load unchanged.